Closing the program, or destroying a table whose periodic re-read is running in the background, stalls until the server finishes answering that fetch. With a large table or a slow server, the window can hang for as long as the query takes. The rows are then delivered to a table that is already gone. When the table goes away, a fetch still in progress should be cut off at once, reported as a lost connection, and its rows should never be applied.

Today the re-read worker's destructor quits its thread and waits for it. If the thread is blocked in a MariaDB read, that wait lasts as long as the server takes. The connection is also created lazily inside fetch, on the worker thread, so the destructor has nothing it could reach to interrupt the fetch. Killing the query on the server from another connection would work, but it needs a second connection and the thread id. Closing the handle from the other thread would free memory the worker is still using. mariadb_cancel shuts the socket down under the blocked call, so the call returns with an error, and it is meant to be called from another thread. I give DbConnection an abortFromAnotherThread that sets an atomic flag and cancels the handle. The worker builds its connection up front so the destructor can call it before quit and wait.

The hard part is the handle changing while abort runs. I take a mutex wherever m_mysql is closed, replaced or destroyed: in open, close and the destructor. I take the same mutex in abort, so cancel never touches a freed handle. There are two edge cases. First, open must refuse to reconnect once aborted, throwing CR_SERVER_LOST. Second, an abort that lands while mysql_real_connect is still running finds no handle. So after storing the new handle I check the flag under the lock and cancel then. The header needs <mutex> and <atomic>. A test should start a background re-read of a query that sleeps on the server, destroy the table mid-fetch, and check that this returns while the statement still runs and that no row change arrives.